Before the user has chosen any file, a file dialog that is given a bare file name, or no proposal at all, opens in whatever folder the program happens to run from. A project's first save does the same. These dialogs should open in the user's documents folder, falling back to the home folder when there is none, so files do not land beside the program.

Today FileDialogStart leaves the proposal untouched until RememberFileFolder has noted a choice. A bare name like "report.pdf" then resolves against the working directory, and an empty string means the same. SaveAsClick goes further and passes projectFolder() when the room has no file name yet, so the first save starts in the program's folder. I only want to change the case where nothing has been chosen yet. A folder or a full path still stands as given. A bare name gets joined onto the documents folder, and an empty proposal becomes the documents folder itself. Once a folder is remembered, the existing rules still apply.

The documents location can be empty or point to a folder that does not exist, so the new helper, UserDocumentsFolder, falls back to QDir::homePath(). The tests should pin down that FileDialogStart("report.pdf") equals QDir(UserDocumentsFolder()).filePath("report.pdf") and that an empty proposal gives the folder itself. They should also check that this behaviour returns after the remembered folder is deleted and a dialog is cancelled. The main-form tests that expected appDir for the first save need updating too.